When a collection cycle runs longer than expected, or the process wakes late from its sleep, the main loop can miss the exact second a cycle was due and silently skip a whole interval. Even when cycles run, every counter's delta divides by the configured interval rather than by the time that actually passed, so reported rates are wrong after any delay. The loop should keep to its schedule, catch up with one cycle when due seconds have passed, and give counters and plug-ins the real elapsed seconds between samples.

Today the loop reads the time in whole seconds through `now`, sleeps one second at a time through `sleep_second`, and runs a cycle only when `cycle_due` finds `(now - 2) mod interval == randomsecond` to be exactly true. After a cycle, `deltaCounters(iteration)` runs every delta with `config.interval` as the span. Both rest on the assumption that the loop lands on every due second and that samples are exactly one interval apart. A slow update, or a sleep that wakes late and steps past the due second, breaks that assumption. The equality never holds for that round, so the interval is lost, and the next delta divides two intervals' worth of change by one.

I don't want to widen the equality into a range check, because that still carries no memory of which due second was served. I plan to give the loop a small stateful clock. It remembers the first due second not yet served and when the last cycle began. It wakes at each whole wall-clock second instead of counting one-second sleeps. If several due seconds passed during a long cycle, they fold into a single catch-up cycle that runs at once. Elapsed time is measured on a monotonic clock, so a wall-clock step cannot distort the rates, and the result is rounded to whole seconds. The schedule itself stays on the wall clock, so cycles still fall on the configured second. The fixed `- 2` becomes an offset parameter.

A few edge cases need care. The first cycle has no predecessor, so it reports the interval. A late cycle that ends just before the next due second should serve that one too, rather than run two cycles back to back. The old comment stresses signed 64-bit arithmetic, so finding the first due second at or after t must handle the modulo correctly. The clock also reports when a served due second falls on a whole minute, probably for per-minute work elsewhere in the loop.

The new span has to reach everything downstream. `deltaCounters`, `customs_cycle`, `run_if_due` and the custom and multicustom runners take the seconds and hand them to each delta, plug-ins included. The loop's environment needs wall and monotonic millisecond clocks and a sleep to the next second. The tests should use a millisecond fake clock that wakes a few milliseconds late and lets each update take its own cost. They should check which seconds the cycles land on, that overruns produce one catch-up cycle, and that each delta gets the real seconds, so that a plug-in sees 47 where the configured interval is 45.